The registration dialog and the fiscal memory code each leave the current mode and enter a new one by hand, in slightly different ways. The query, exit and entry steps should be one shared behaviour so every caller switches modes consistently. Each caller should only state whether leaving is always needed or only when the register is not in selection mode.

Right now Tfm_RegComm::leaveAndEnterTargetMode queries the short status. It reads the mode byte at position 2 of StatusCopy and calls ExitCurrentMode only when that byte is nonzero. It then calls EnterMode with the typed password. In the fiscal memory code, backToFiscalMemoryMode and intoProgrammingMode ignore ExitCurrentMode's result. They set TargetMode and either pass a password or read one from a table field through EnterProgrammingMode. So there are three copies of the same sequence, and they differ in error handling.

I want one SwitchToMode that takes the mode, a password source (typed, or kept in a register field) and a leaving policy. The dialog uses the "only when not in selection" policy. The fiscal memory helpers use "always". The programming-password read moves behind the kept-in source. The old includes for shell_commands, mode_entry and short_status drop out. Tests still need to check the following. A failed status query or exit stops the entry. A register already in selection mode is not exited. The kept-in password is read before entry. The old EnterMode tests are deleted from the status tests, so their coverage probably needs to move next to the new switch.